The reference-counting code (the RefPtr smart pointer and the RefCount base it works with) still names its private members with Hungarian-style prefixes: "m_" for instance members and "s_" for the static deletion queue. The project is moving to plain names with a trailing underscore, so these classes now look out of place next to the rest of the code and make reviews noisier. Bring their private members into line with that style. Behaviour must not change at all: the same counting, the same memory ordering, and the same reported check source and number.

RefPtr holds one std::atomic<T*> named m_object. Every path goes through it. The constructors adopt or share into it, the move constructor and move assignment exchange it out of the source, get() loads it with acquire ordering, and replace() exchanges in the new pointer and calls release() on the old one. RefCount keeps m_count and m_queued per object and a static s_queue as the head of its deletion stack. Nothing is broken. The prefixes just clash with the trailing-underscore convention the project is adopting.

I am doing a straight rename: m_object to object_, m_count to count_, m_queued to queued_, and s_queue to queue_. Aliases or a gradual rename would leave two spellings side by side, which is worse than either one. The one spot that needs care in RefPtr is the converting move constructor and move assignment. They reach into other.m_object on a RefPtr<U>, a different instantiation, so those accesses must be renamed too or the templates stop compiling the first time someone uses them. Every exchange keeps its memory_order_acq_rel, and get() keeps acquire. I am not touching ordering in a cosmetic change. Dropping "s_" means the static queue no longer shows it is static by its name, but its declaration still says so. Since the file is open anyway, I am also moving the bare "base\\Utils/RefCount" string and the 149 passed to rtCheckFailed into named constants in RefCount's source file. Their values stay exactly as they are, so whatever matches on that source and number keeps working.

Any other code that names these members directly, such as friend classes or tests poking at internals, probably needs the same rename. I still need to search the project for the old names to confirm. The definition of the static queue in the source file has to change in step with its declaration.

No test should need new expectations. The existing tests should pass untouched. I would make sure something builds the converting RefPtr<U> move and copy paths so the cross-instantiation access is compiled. I would also keep a check that copying a dying object still reports the same source and number through rtCheckFailed.